Clicking into a colour value field focuses it without selecting anything, and the field always holds three digits, so typing after the click does nothing useful. After a click, what the user types should replace the value. This matters whether the field is clicked directly or reached by clicking from another field.

Today ColorLineEdit::mousePressEvent takes the press for a drag of its channel through execDrag, and the field still gets focus. But the press never places a cursor or changes the text. A value field is always full with three digits, so keys typed after a click cannot fit. The existing test hides this by calling selectAll itself before typing "9". The fix is to select the whole value once the drag returns, if the widget is still alive (the existing self guard) and has focus. Typing then replaces the value. I considered placing the cursor instead, but that would still leave a full field with no room for digits.

For the test, I drop the manual selectAll from valueFieldPressDragsItsChannelAndStillTakesFocus. Typing "9" must leave the text as "9" and slider 9. Then I click EditBlue from the red field, type "17", and check that lampColor is (9, 100, 17). That covers focus moving between fields.